Stress-controlled runs misbehave at the extremes of single precision. With a very small stress ratio, around 1E-38 or below, a level may never end: the stress walks past its target, or an increment too small to change the stress leaves it stuck. Also, every increment may be counted as a return to zero. At the other extreme, an AmpMax or AmpMini that is finite but gives a first or last shear stress (ratio × σv') beyond single precision writes an Inf ratio that the result reader refuses. Tiny ratios should load normally, and too-large stresses should be refused up front with the usual "数値が大きすぎる入力値があります" message.

In RunStressControlled each load increment sets e.tau to single(tau + inc) and clamps to the target T when single((tau − T) × delta) is positive. Both steps fail for tiny stresses. If inc is lost to rounding, tau + inc rounds back to tau, so the stress never moves and the half cycle never ends. If the difference is small enough, its product with delta underflows to 0 in single precision. The test then says "not beyond", and the stress runs past T without end. The bookkeeping has the same weakness: it forms single(tauPrev × tau) and treats an exact 0 with a nonzero tauPrev as reaching zero. Two tiny stresses of the same sign multiply to 0, so every increment sets zeroReached.

I want to keep the stored stresses rounded to single, because the rest of the simulation rounds everything through single(). Computing the whole loop in double would change results for ordinary inputs. Only the decisions need more room. So I compute the next stress as a float. If it equals the current one, the increment is lost, and I go straight to T; that still ends the half cycle at the right value. I then take the sign of (tau − T) × delta in double instead of rounding it to single. For the cycle counting, the product of two floats is exact in double: 24-bit significands fit in 53 bits, and the exponent range is far wider. Its sign and its zero-ness are therefore trustworthy, and I compare against 0.0 directly. The tauPrev != 0 guard stays as it is.

The too-large side belongs in CheckSimulationInputs. Right after the existing finiteness loop over the inputs, I check single(ratio × sigv) for both AmpMax and AmpMini. These are the first and last levels, so if both are finite the levels between them are too. A failure points at the ratio's own input. I put the shared refusal text in one named constant so that the dialog can reuse it. The check has to come after the finiteness loop only in the sense that it reads sigv, which is already known to be finite at that point.

Edge cases: the smallest subnormal ratio, 1.4e-45, gives increments that all round away, so every step jumps to T. Ratios near 2e-38 sit at the normal/subnormal border. For the other extreme, 1e38 × 7.404 overflows, and a small AmpMax with a huge AmpMini overflows only at the last level.

Tests should pin down that ratios of 1e-30, 1e-35, 2e-38, 1e-40 and 1.4e-45 each run eleven levels of 100 cycles ending in EndOfLoading, with eleven messages. They should also check that both overflow cases are refused, rather than run and written as Inf.